When an automatic order export (the one run after saving) is cancelled, the export must leave everything untouched. Right now the run may still produce side effects, such as marking the order's export status, writing the list file or booking leftover stock. The flow asks for the saw file first and then shows the save dialog, and no one answers that dialog. A cancelled export should count as "nothing happened".

In automatic mode, RunOrderExport(true) asks for the saw file before it opens the export dialog. In this scenario the saw file is missing, so OrderErrorFlag gets set, and then the dialog goes unanswered. I suspect that at least one of the side effects still runs on this path. Those are setting "ExportStatus" in Order().Header, writing liste.csv, and calling the book-stock handler when "Restplatten_verbuchen" is on. I still need to read the export routine to see exactly where this happens. The fix is to make cancellation an early exit that happens before any marking or booking, rather than undoing the changes afterwards. Undoing is fragile, because stock bookings can't easily be reverted.

The test needs to pin all four outcomes down. The error flag must be true because of the missing saw file. The header must not be checked. The file must not exist. The booking counter must stay at 0 even though the preset filter index and the file name are already filled in. The row gets a real SPAN19 part, so without the fix there would actually be something to book. The handler is reset at the end so later tests stay unaffected.